The header that the LALR table generator writes gives every reduction a fixed eight argument slots, and the parser copies arguments into a buffer of the same hard-coded size. Nothing ties that eight to the grammar or to the tree rules. A production whose rule takes more arguments would overflow without any warning. The header should state the real largest argument count its grammar needs, so that a mismatch with the tree rules fails at compile time. It should also shed constants and tables the parser does not use, and stop including the whole tree header. The generator function has also grown long enough that it should be easier to read.

Today EmitHeader is one long function. It writes the comment that explains the table encoding and then the preamble, which includes tree/tree.h. It follows with six constants: kStates, kProductions, kTerminals, kNonterminals, kLr0States and kReduceOnlyStates. After that come the action, goto, length and left tables, a Reduction struct whose arg member is declared as int arg[8], the kReduction rows, and finally a kSymbolName string array. On the parser side, ReduceAction fills a NodeWord args[8] from r.arg. The number eight is written independently in both places, and neither place knows how many arguments the grammar's productions actually hand to a rule.

The fix I want is for the generator to compute the figure itself. I take the largest pr.args.size() over g.productions and write it as kMaxArguments. That one constant sizes the arg array in the emitted struct. The engine then sizes its local args buffer from it and adds a static_assert that kMaxArguments is no larger than kMaxArgs, which is probably the per-rule limit that the tree side's rule table defines. That check sits next to the existing ReductionsFitRules assertion. I could have bumped eight to a larger literal, or had the generator check against a limit it reads from the tree code. But a literal just moves the same silent coupling elsewhere, and the generator has no clean way to see that limit. Emitting the grammar's real need and asserting it in the translation unit where both sides are visible keeps the check in the compiler.

While I am in here, I split EmitHeader along its natural seams. EmitEncoding writes the explanatory comment, EmitTables writes the four arrays, and EmitReductions writes the struct and its rows. EmitHeader keeps only the preamble, the constants and the namespace wrapping. EmitReductions takes the production count as a plain int, because that is all it needs from Tables. The include becomes tree/rule_table.h, since the reduction rows only refer to rule numbers. I drop kNonterminals, kLr0States, kReduceOnlyStates and kSymbolName. Before doing that I still need to search for any user of them, especially kSymbolName, which error reporting might reach for. The engine rework I am doing alongside does not need them. I also annotate kTerminals with the range of real codes, 1 to terminalCount minus 1, since code 0 is not a token.

There are some edge cases. If no production passes arguments, maxArgs is 0, and the emitted struct would declare arg[0]. Standard C++ does not accept that, so I should decide whether to clamp to at least one. Real grammars build trees, so this probably never occurs, but the generator should not produce a header that fails to compile. The loop over g.productions also visits index 0. That entry is the placeholder row written as {-1, 0, 0, {}}, so its args are presumably empty and do not affect the maximum. The argument-count comparison must use size_t on both sides so that std::max compiles.

Other code has to change with this. ReduceAction uses kMaxArguments, and the range check on production at its top goes away. The engine now only calls it with production numbers taken from the tables, so that guard no longer earns its place. The source_buffer include can go from that file. The checked-in generated header needs regenerating, or the static_assert and the new buffer size will not compile.

A test should regenerate the header from the grammar and check three things. It should hold exactly one kMaxArguments equal to the longest argument list. Every Reduction row should have no more arguments than that. And the header should compile against the tree rule table. A second test should use a grammar where one production passes more arguments than its rule takes, and confirm that the build fails on the assertion instead of overrunning the buffer.